Moving the power or brake handle from the keyboard makes no sound. The key handler only carries a comment marking where the notch-change sounds should start. Drivers expect the per-notch handle sounds the vehicle defines, so each keyboard notch change should play the matching sound.

Right now AsciiDown returns early if the run has not started. After that it applies the key: reverser, handles, constant speed, gear lever. It ends with only a comment saying notch-change sounds begin there, so nothing plays. To know which sound to fire I need the handle positions both before and after the key acts. I will record powerHandle and brakeHandle from state.controls right after the runNotStarted check. Then at the end I pass them to a sound helper in notch_sounds, which can compare them with the current values. I prefer this to hooking into each place that moves a handle, because the key paths that touch the handles are spread across the function. A single before/after comparison covers all of them, including keys that leave the handles unchanged, which should stay silent.

The per-notch lists map notch k to entry k-1. A notch below 1, or one beyond the list, yields noSoundChannel, so a short list or a move to brake position 0 just plays nothing. I still need to check how the helper treats emergency and other special brake positions. Tests should pin down four things: a power step plays the entry for its notch, a brake step plays the entry for the brake notch, an unchanged handle plays nothing, and a key pressed before the run starts plays nothing.